During a hand, the table never shows the hand's basic state. Nothing on screen gives the two team levels, the dealer's team, the trump, or the attackers' points. The table also never shows whose turn it is, or which player took a finished trick. Players have to work this out from the cards and the system messages. The main form needs a small status panel in the felt's top-left corner, a mark round the portrait of the player who is to act, and a highlight behind the winning cards of a trick. None of these should appear before the first deal, and none should block clicks on the table underneath.

The main form's model builds every element in its constructor through add and addFamily. The order in the initializer list follows the declaration order in the header, so any new members have to go in at the matching place there. The status elements go beside the hand details, after TxtJiaoPai and before the clock. The two marks go last, after Lbchat. The status panel has two parts: labStatusBack, a single label used as a plain background, and labStatus, a family of four labels for the four lines. The marks are two single elements. TurnMark is a picture and TrickWinner is a label.

All of them start hidden. The constructor already hides a list of table pieces, but the status panel belongs to a hand, so I hide labStatusBack and call hideAllBut(labStatus, 0) so the first line is left in the state every family starts in. Placement, fonts and colours for the panel belong in BuildPlayControls with the other scaled controls. That code also sets the panel lines to disabled, so clicks fall through to the table. I give the marks the same treatment in the model itself: not visible and not enabled. TurnMark stretches, because the ring has two pictures of different sizes, one for the user's portrait and one for the others. TrickWinner gets an opaque gold background colour so it shows as a solid block behind the cards.

Other places probably need work too. Something has to show these elements, fill in the text and move them during play. The picture catalogue needs entries for the two ring pictures. A test should check that a new form has all of these elements hidden and the marks disabled, and that the element order still matches the header. A further test should confirm that a click on a mark's area reaches the portrait or card under it.